Session commands currently come back as plain strings. Callers can only tell a real answer from a refusal or a lost link by checking for the "!ERROR" prefix or comparing against exact message text. Commands should yield a reply whose outcome can be asked directly. The benchmarks must keep compiling and measuring against that form.

Today CZELTSession::Execute returns a QString. The round-trip benchmark keeps it in a QString and hands it to DoNotOptimize. The eight-thread benchmark compares the returned string with the echoed tag to count correct replies. The session is moving to return a CServerReply, so both benchmarks stop compiling as written. In the first, I only change the local's type to CServerReply so DoNotOptimize still holds the whole reply. In the second, I compare Answer() against the tag.

Answer() gives a std::optional<QString>. Comparing it with a QString is true only when an answer is present and equals the tag. A lost link or an unanswered command now fails that check on its own, instead of through a mismatched error string, so the count of correct replies keeps its meaning. I don't rebuild the old text from the reply, because that would keep callers tied to the prefix this work is removing. The tests elsewhere pin the outcomes: a lost link's reply compares equal to LinkLost and an unanswered command's to NeverAnswered, and an echo's Answer() is the echoed word.